Tests that read a script server's transcript right after the client disconnects are racy. The last command the client sent without waiting for a reply, QUIT for example, may not be recorded yet. Tests need a way to wait until every accepted session has finished before checking the transcript.

Right now the server counts accepted control connections per address in `sessions`. Each session runs on its own thread and appends to the transcript as it reads lines. Nothing tells a test when a session thread has finished. A client can send QUIT and close the socket without waiting for the reply, and the test then calls `Transcript()` while the session thread may still be reading that last line. I want a blocking `WaitUntilIdle()` on `FtpScriptServer`. It sits next to `Sessions()` and is meant to be called once the client is gone. It waits until every control connection accepted so far has ended. I'll track a live-session count under the existing mutex and signal a condition variable when a session thread exits. The count has to go up before the thread starts, and it has to come back down if starting the thread fails, or the wait would hang.

Polling `Sessions()` would not help, because it only counts accepts and never sees a session end. There is one more risk. A session stuck waiting for a passive data connection would block forever after the client leaves. So that wait should also end when the control socket closes or the client sends a new command. The login and download tests should call the wait before comparing transcripts. Their `PrintTo` by case name keeps failure messages readable. The header's usage comment should show the call too.